Under Tools, the "Template Editor..." item does nothing: it is still one of the commands greyed out as not yet part of the program, and so is the Template Editor entry in a tag's context menu. A user who wants to give a circuit a symbol, a box with pins each tied to a tag, has no way to draw that symbol or link pins to tags. The Template Editor should open from the main window on the circuit shown, with the selected tag handed to it, so that its pins can be associated with that tag.

The main form already owns one secondary window, the Logic History, as an `FHistory` pointer created in the constructor with the form as parent and exposed through `LogicHistory()`. The Template Editor fits the same pattern. I give `TMainForm` an `FTemplateEditor` member created alongside `FHistory`, an accessor `TemplateEditor()`, and a click handler `TemplateEditorClick()`. The handler edits the symbol of the root level only and passes along the selected tag, which may be null. I put its body in its own command file, MainTemplateCommands.cpp, as the other menus do, and name that file in the class comment. Tests probably need the accessor to reach the window. The menu builder stops listing "MenuTemplateEditor" and "PopTagTemplateEditor" as coming commands and connects the Tools action to the new slot.

A single long-lived form, parented to the main window, is better than building one on each click. It keeps its state, and the file commands can reach its drawing. That matters because the symbol's modified flag must not leak into a fresh or newly opened circuit. `NewClick` and a successful `OpenCircuit` both have to clear it.

Edge cases: opening without a tag must leave nothing associable. A pin already tied to another tag must show as taken and stay locked. Closing the editor must mark the main drawing modified. A test should pin these down, along with the association itself: the partners are linked both ways, the tag takes the pin's number, and the pin takes the tag's direction.